When a scan compares two block files side by side and one is longer, the shorter file gets asked for zero bytes at an offset past its end. Today that counts as a read failure, so a partition that has grown reads as torn. A read of zero bytes should succeed wherever it lies.

BlockFile::read checks offset + count against length_ before anything else and returns false if the range runs past the end. With count zero and an offset beyond the file's end, that check still fails. A side-by-side scan of a longer file against a shorter one probably issues exactly this request once the shorter file has run out. The caller then sees a failure and treats a grown partition as torn. The fix I want is an early return of true when count is zero, placed ahead of the bounds check. I prefer that to loosening the bounds test, which must still reject any real byte past the end.

The test should pin both sides of this on the padded file. A zero-byte read at four blocks, past its end, returns true. A one-byte read at the same offset still returns false. Together they show the bounds check still holds for real reads.